When a recording is stopped by an error, for example when the disk fills up or a write fails, the window only goes back to its idle controls. The reason appears as one more line in the log, which is easy to miss, so the user may think the video was recorded normally. When the engine ends a recording because of a failure, the program should clearly tell the user, in the chosen language, that the recording was stopped and why. This notice must not block the window or a shutdown. A recording that ends normally, such as by reaching its time limit, must show no notice.

Today `CameraError` writes the engine's text to the log and does nothing else. `FollowEngine` sees that `camera_->Recording` has dropped and calls `ShowIdleControls`. It handles a stop, a time limit and a failure in the same way. The UI has nothing that tells a failure apart from a normal end, and it does not keep the texts of the run. I need both of those. The engine's `EndedByFailure` flag covers the first part. For the second, `CameraError` keeps every line of the current run in `runErrors_` as well as logging it. The engine probably calls that callback from its worker thread, so the list sits behind `runErrorsMutex_`.

Timing matters. When `Recording` goes false, the worker may still be delivering the text that explains the stop. If I show the notice at the moment of the idle switch, the very reason the user needs could be missing. So I only record the outcome at that point in `failurePending_`. The notice comes later, on a `FollowEngine` pass where `WorkerRunning()` is false, because by then every text of the run has arrived. The pending flag is cleared before the box is shown, so a single failure produces a single notice.

A static `QMessageBox::critical` would be the obvious choice, but it runs a nested event loop inside `FollowEngine`. It would also hold up a program that is ending by itself, through a signal or a logout. I use one non-modal box instead, created the first time it is needed. It has the object name `RecordingFailure`, is deleted on close and uses plain text, because the texts come from the system. If the user has not yet closed the box from an earlier failure, it gets the new text and is raised again rather than stacked. For that to work, `failureBox_` must clear itself when Qt deletes the box, which probably means a `QPointer` in the header. That still needs a check. When `quitting_` is set, no box is shown.

The box shows at most the last four texts, taken with `mid` and a `std::max<qsizetype>` floor of zero. One of those four is the line that ended the recording, while a long run full of warnings stays readable. The heading is `MsgTexts(18)`, with an English fallback in case a language file lacks the key. `StartCapture` empties `runErrors_` under the lock and resets `failurePending_`. Without that, a new run could show old errors, or a pending flag could carry across runs.

Other work follows from this. The language files need the new message key. The shipped-language test should check `TextMsg1` through `TextMsg18` and the new key count. I am also adding a log line built by `RealtimeGrabsStatus` from `LogTexts(7)` to `LogTexts(9)`, driven by the engine's realtime-grabs report, so those log keys have to exist in every language file too. The over-long `RecordedFrameRate` call in `CameraUpdate` gets reflowed while I am in this file.

For tests, the existing time-limit test should wait a moment after the merge and then assert that no `RecordingFailure` box exists, since a normal end must stay silent. A failure case should show the box with the engine's last text in it, and it should leave the window usable. A run started after a failure should never show texts from the earlier run.